The memory read/write window shares one remembered file between loading and saving. As a result, saving can target the file that was just loaded. The overwrite confirmation also defaults to Yes, so pressing Enter destroys data. Loading and saving should each remember their own last file, and an overwrite question should default to No. The fake prompts used in tests must record this kind of question.

The form is getting separate load and save files. The overwrite check in BtnOKClick is moving from a plain Question to a new QuestionDefaultNo on the prompts interface. In Qt, that box makes No both the default and the escape button. The fake prompts class in the tests overrides Question but not QuestionDefaultNo, and would otherwise fall back to the base class's default implementation, which just forwards to Question. Tests would then log it as an ordinary question and could not tell the two apart. So I'm overriding QuestionDefaultNo in the fake. It pushes a Question-kind box with the title, text and look, and it returns the next scripted answer in the same way Question does.

To keep the record informative, I'm adding a defaultNo flag to the box record. It defaults to false, so every existing aggregate initialisation still compiles and means a plain question. The new override sets it to true. A test of saving over the remembered file can then assert that the overwrite prompt was asked with No as its default, not just that it was asked. The Qt-level test separately checks that Enter and Escape answer No on the real box, while Enter still answers Yes on a plain question.